The rules for deciding whether two paths name the same file, and whether a file lies in a given folder, are written out twice, once per platform, and already differ slightly. They should live in one place so every platform gives the same answers.

Today each platform file defines SameFile and IsInFolder. SameFile compares file identities from IdentityOf when both paths resolve. It returns false when only one resolves, and compares NormalisedPath results when neither does. IsInFolder takes FolderPart of the file and treats an empty result as ".". The Windows copy also turns a bare drive such as "C:" into "C:\", because the bare form names the drive's current folder rather than its root. Apart from that one step the bodies are identical, so I want a single shared definition built on the per-platform primitives IdentityOf, NormalisedPath and FolderPart. I am removing both copies here and in the Windows file.

The drive-letter step is the risk. If the shared IsInFolder drops it, "C:foo" would be checked against the drive's current folder instead of its root. I need to keep that behaviour, probably through a small Windows-only hook on the folder part. Putting it inside FolderPart itself would change what other callers get, and I still need to check those callers before choosing. I also need to confirm that nothing outside these files depended on the functions being defined here.

Tests should cover:
- two different spellings of the same existing file;
- one path that exists and one that does not, which must give false;
- two missing paths that compare equal by their normalised form;
- a bare file name checked against ".";
- on Windows, "C:foo" against "C:\".